The boundary pass cannot use the packed segment reader for PKD, PKV and GRV files through a shared reader lookup that picks a reader by file name. Those files should be read like the other boundary formats, and a missing packed file should yield no points rather than an error.

Right now ReadPackedSegments takes the raw bytes, a MapWindow, a set of selected packed codes and a BoundaryPointSink. Any caller has to work out the PackedKind and the code selection itself. The new boundary pass looks up a reader from the slot name and then calls it in one uniform way, with the bytes, a ReaderContext and the sink. The fixed-record and simple point readers are being turned into records of that shape too. So I'm adding a small file-local adapter that builds the arguments from the context. It takes the kind from PackedKindOf on the slot name, falling back to Pkv. It builds the codes with SelectedPackedCodes from the slot's WDB and DLG features, and it passes the context window through. I'm keeping ReadPackedSegments itself unchanged, because widening its signature would mix slot and file knowledge into the decoder.

The record covers the PKD, PKV and GRV extensions, takes byte input, and treats a missing file as NoPoints, the same as the BIN and MPS readers. Tests should pin down a few things. Each of the three extensions should resolve to this reader. A missing file should produce no points and no error. An unrecognised name should fall back to Pkv selection. And the feature codes chosen should follow the slot's feature settings.